When a project error such as a failed login or an unreachable service is caught here, its message is built locally as type name, colon, text. Other places probably format errors differently. Errors recorded here should read the same as everywhere else, including any extra detail an error carries.

At present, ErrorText checks whether the exception is one of our Error types. If it is, it joins typeName() and what() with a colon. For any other exception it returns what() alone. That is a private copy of how an error line looks. Errors now carry more than a type and a text: the WinHTTP errors already carry a hint, and in the other changes they can be marked temporary. So this copy will drift from the single formatter, and details like those probably never show up here. The fix is to hand Error instances to ErrorLine from platform/run/ErrorLine.h and keep the plain what() fallback for foreign exceptions. I am not re-listing the fields at this call site, because that would just make a second copy to keep in step.

I still need to check what ErrorLine prints. It should at least keep the type name, and I should find out whether it adds the hint. I also need to check that the header exists and that it takes a std::exception. A test should pin down two things. First, an Error such as a refused login gives exactly ErrorLine's text. Second, a plain std::runtime_error still gives only its what().